When both bitmaps in a comparison are empty, which means nothing was opened on either side, the metrics computation refuses with the invalid-float message. That text reads like a numeric fault. It should instead report the "not 24-bit" message, because neither side holds a 24-bit picture. The UI also needs a way to learn in advance whether a pair will be refused, and with which message, without running the computation and catching the error.

Right now ComputeQualityMetrics checks the pair in this order. First, a non-empty bitmap of another depth gets kNot24Bit. Next, a width or height mismatch gets kSizeDiffers. Then width or height at or below zero throws kInvalidFloat, because the mean would be 0/0. Last, a stride shorter than three bytes per pixel gets kNot24Bit. The two-empty case arrives at the zero-size check and reports a float error, which is the wrong thing to tell a user who never opened a picture. I'm moving every check into a separate PairRefusal function that returns the message as an optional string. The two-empty case there returns kNot24Bit. ComputeQualityMetrics calls it and throws CitraError with its text, so both paths always agree. Having callers try the computation and catch the error would work too, but a pure query keeps the order of the checks in one place and avoids using exceptions for control flow. The header comment needs to spell out that order.

In the test table, BothEmpty now expects kNot24Bit. Each refusal case should also check that PairRefusal returns the same message that is thrown. A separate test should confirm that it returns nullopt for matching 24-bit shapes, including 1x1 and single-row sizes.